After a reconnect the program cannot tell whether the new connection reached the same database as the one that was lost. Without that, an open document might be saved as a second copy, or into the wrong database. Each connection should carry a stable identity of its database, taken when it opens. That identity must stay readable after the server has ended the connection.

CSqlVox today gives me Connect, Close, IsLost, SetClientEncoding and queries. Once the server terminates a backend, any query on that handle fails. Asking the server afterwards which database this was is therefore useless, because that is exactly the moment the answer is needed. So I will add CSqlVox::DatabaseId and have it return something fixed when the connection opens and kept with the handle. I would rather not compare the login's host, port and database name. Two spellings of one host would compare as different, and the same database name on two servers would compare as equal. The identity should come from what the server itself reports. It must also differ between databases on different servers, so the database name or its oid alone is not enough. I need to check what the server reliably exposes at connect time before choosing.

The test should pin down the following:
- Two handles on one database give the same non-empty id.
- A scratch database on the same server gives a different, also non-empty id.
- After pg_terminate_backend on one handle, a query fails and IsLost reports true, yet the id is unchanged.
- A null handle yields an empty string rather than crashing.

The reconnect and save paths that will compare these ids still need a look.